The auto-hiding bar keeps waking up even when nothing is happening. It polls the pointer, steps its slide and re-checks the screen size on fixed timers, which costs CPU and battery on an idle desktop. The bar should do no work while nothing can change. It must still slide in when the pointer touches its strip and slide out when the pointer leaves, unless the category window holds it down. It must still react to the screen getting narrower or wider, or to its work area or scale changing, and come back when it is dropped wholly off the left edge.

TMainForm uses three timers. mouseChecker_ runs at 10 ms and MouseCheckerTimer sets animater_.direction to Showing or Hiding. formAnimater_ runs at 50 ms and FormAnimaterTimer only calls animater_.step(). screenSizeDetector_ runs at 500 ms and ScreenSizeDetectorTimer decides whether the bar leaves the screen below kMinimumScreenWidth or comes back. Nothing in the class ever turns them off, so they probably tick for the whole session. The bar wakes many times a second just to learn that the pointer is elsewhere and the screen is unchanged.

For the screen, I drop the detector timer and its member and make checkScreenSize run on events. It runs on FormShow, on a new FormScreenChanged hook that the platform sends to every form when the size or work area changes, and on FormDpiChanged, which must still call Form::FormDpiChanged first so the repaint is kept. It also runs on dragEnd, since that is the only moment a user can drop the bar off the left edge. For the pointer, I don't just poll less often, because a slower poll still wakes the bar. Instead the platform reports FormMouseOver on every move, even while a modal form disables input, and FormMouseLeave once trackMouseLeave has been asked for. A single watchPointer decides which timers run. formAnimater_ runs only while animater_.sliding(). mouseChecker_ runs while sliding, or while the bar is Showing for the pointer alone and no leave notice is pending. I call it after every tick of either timer, and from setVisibleHeight, pressButton and releaseButton, because each of those can change what should run.

The edge cases are these. The checker counts the edges as over the bar, so the system's leave notice can come while the pointer sits on the row or column just outside. That is why FormMouseLeave clears leaveTracked_ and runs MouseCheckerTimer, which switches polling back on if the bar is still held. When the category window holds the bar down, nothing polls, so its closing has to end up in releaseButton, probably through the button's release path; that still needs a look. A hidden bar given a new visible height has to slide to its new strip, so setVisibleHeight must start the animater too. Keeping the bar topmost is handed to a TopmostKeeper created in FormCreate. It is declared before hotKey_, which stays last.

The headless world needs movePointer, runningTimers, and setScreenWidth telling every form. Tests should pin down the following. Once a show or hide settles, runningTimers is zero. Moving the pointer onto the strip starts the slide, and moving it away leads to hiding and then back to zero timers. While the category window is open, no timer runs. A screen narrower than the minimum pushes the bar off at once, without advancing time. A drop off the left edge brings the bar back. A new visible height slides a hidden bar.